The sources mix two brace styles. Most function definitions open their brace at the end of the signature line. Some tiny functions spread a single statement over three lines. The team wants one consistent layout across the project. Function bodies should open on their own line, and one-statement functions that fit within the line limit should collapse onto a single line. Namespace, struct and control-flow braces keep their current form. Behaviour must not change at all. The point is to keep diffs and reviews free of brace noise and to make the formatter's output stable.

In this file the function definitions put the opening brace at the end of the signature. This applies to PolygonTool::press, PolygonTool::close, the DragTool press/move/release trio, and the finish and drawBand overrides of RectangleTool and CircleTool. The anonymous-namespace helper rounded and RectangleTool::drawBand each hold a single statement, yet each spans three lines. Other files in the project need the same treatment, among them the surface class, the edit handles and a drag benchmark. The cause is plain inconsistency.

I'll apply the rule the formatter would apply rather than edit by taste. Any definition with a real body gets its brace on its own line, which means breaking before function braces only. A body that is one statement and fits on a line with its signature collapses, so both rounded and RectangleTool::drawBand become one-liners. CircleTool::drawBand also holds one statement, but joined with its signature it would be too long, so it keeps a separate-line brace. That is what an automatic short-function rule does, and doing it by hand would drift from the tool. Braces on if blocks, the namespace closers and struct definitions stay as they are. Hand-aligning anything else would only make the next formatter run undo it.

I need to watch a few edge cases. Constructors with initializer lists, like the EditHandles one in another file, get the brace after the last initializer on its own line. Member functions defined inside a struct, such as Coords::at, follow the same rule. Comments directly above a definition, like the XOR band note before DragTool::move, must stay attached to it. Nothing else in the statements may move. That includes the early returns on drawState, the roundHalfEven calls and the abs threshold in RectangleTool::finish.

No new behaviour needs a test. Proof of correctness is that the build and the existing test suite, including the benchmark target, pass unchanged. A second formatter pass should also produce no further edits, which shows the layout is idempotent. Whether a format check in the build should enforce this still needs a look.